Every picture widget built from a resource decodes its whole image as soon as it is constructed. Most of these pictures sit on sections that a normal start never shows, so start-up spends time and memory decoding images nobody sees. Pictures should still take their natural size right away, so layouts stay the same, but decode only when actually shown or asked about.

Right now the TImage constructor builds a QPixmap from the resource, sets it on the label and resizes to its size, so the full decode happens at construction. QImageReader can report an image's size from its header without decoding the pixels. So I read the size that way, resize to it, and keep the resource path and size as pending state. sizeHint then returns the stored size while nothing is decoded yet, so layouts see the same natural size as before. The decode happens on the first paintEvent, or when HasPicture is asked, since that has to answer truthfully. That means HasPicture can no longer be const. I considered making the pending fields mutable to keep it const. Instead I change the declaration, and any callers holding a const TImage probably need a look.

There are edge cases. If the reader gives no valid size, I leave the label empty, the same as a null pixmap before. SetPicture must clear the pending resource, or a later paint would overwrite the new image with the old one. Decode clears the pending state before checking for null, so a failing resource is tried only once. Tests should check that the size is right before the first paint, that HasPicture works on a widget that has never been shown, and that SetPicture wins over the resource.